Two test programs each carry their own copy of the code that checks /proc/net/unix for a listening socket bound to a path, and the copies have drifted apart in small ways. Both should rely on one shared check in the client library instead.

Today the server test helper has `Listening`, and the other test program has its own `IsListening`. Both read /proc/net/unix, split each line into eight fields, and test the 0x10000 accept flag in the hex flags column. They handle the header differently. One skips lines that fail to parse and lets the "Path" header fall through. The other reads the header away before the loop. I am keeping the header-skipping form and moving it into the library beside `RefFilePath`, with `<cstdlib>` for `strtoul`. Lines for unbound sockets have no path field, so extraction stops early and `bound` stays empty. That never matches a non-empty socket path, so those lines are harmless.

The header needs a declaration. The second program needs a `using protoclient::IsListening`, and `WaitReady` switches to the shared name. A test should pin down three cases: a listening bound socket returns true, a bound but non-listening socket returns false, and an unknown path returns false.